The multirule QC judgement needs a test that pins down how the 2-2s rule behaves inside a single run. Two results of the same run that both lie beyond 2 SD on the same side should reject the run as 2-2s, whichever control levels they belong to, including the same level measured twice. Results on opposite sides, a lone result, or results exactly on ±2 SD should not count as 2-2s. Without such a test, a regression in this within-run case could go unnoticed, and a wrong accept or reject reaches the laboratory.

JudgeRun takes a scheme, a count for the run, the earlier runs and the current run's points, and returns a judgement of status and rule name. The nearby tests cover things like which earlier run a row belongs to and the mean rule's windows across runs. None of them fixes 2-2s when both violating results come from one run and there is no history. I want that case stated as a table, so each boundary is visible next to its expected outcome.

Each row gives a name, a list of Level(level, value) points and the expected QCJudgement. Three shared judgements keep the table readable: a default-constructed one for acceptance, a Warning tagged "1-2s", and a Rejected tagged "2-2s". The rejecting rows are two levels above, two levels below, one level measured twice above in a four-point run, and two of three levels below with the middle one near zero. The boundary rows carry the real risk. Opposite sides at +2.5 and -2.5 should come out as Rejected "R-4s", not 2-2s. A single excursion should only warn. A point on exactly 2 alongside one at 2.5 should also only warn, which shows that "beyond" is strict. Both points exactly on +2 or both on -2 should be accepted outright. I pass no earlier runs, so nothing across runs can interfere, and I pass the point count as the run size argument.

I could write this as a parameterized suite, as the worklist tests elsewhere do. A plain loop over a static array that streams row.name into each failed EXPECT_EQ is lighter for a handful of rows and still names the failing case. The test relies on QCJudgement comparing by status and rule text, and on equality being printable enough for gtest. That probably already holds, since the other tests compare judgements the same way.